The insurance contract screen's 우편번호 box is fixed to a 999-999 mask, so today's five-digit postal codes cannot be entered. The box should take five digits as typed and still accept an older six-digit code, with or without its dash. An empty code should still be stored as "-", as it always has been, and it should show as empty when loaded.

In TFmBoHeom::buildContractBox, EdZipCode is a maskEdit with "999-999", and save() stores TrimText of its text. An empty box therefore gives back its separator alone, which is why "-" is what is stored for an empty code. Loading just sets the stored text back into the masked box. A five-digit code like 06236 does not fit that mask. The company screens have the same problem, so I want one shared helper in the ui inputs code, makePostCodeInput, rather than another mask. It clears the mask, limits length to 7, and validates either up to six digits or three digits, a dash and up to three digits. Alongside it, postCodeText adds the dash to six typed digits and returns an untouched box's text exactly as it was set.

This screen has to keep storing "-" for an empty code, so save() needs a small wrapper that turns an empty trimmed code into "-". On load, a stored "-" is shown as an empty box. Otherwise the validator-backed box would show a lone dash that the user must clear. The test should type 06236, save, check that the column holds 06236, and check that it reloads the same. It should then set ZipCode to "-" and confirm the box shows empty.